Reading a small file gives no way to tell whether the whole file was read. The reader stops at its cap and returns whatever it got, so a caller that needs the entire file cannot tell a complete file from a truncated one. We need a reading that gives the whole file or nothing. A file larger than the cap should be refused with a reason, and a file exactly at the cap should still be read. Separately, when the writer fails because a folder occupies its part's name, the reason it gives should name the part, so the user can find and fix it.

Today `readAtMost` opens the file through `openChecked`, resizes the buffer to the full cap up front, reads with `fdio::readFull`, closes, and truncates to what came back. It has two weaknesses. A generous cap always takes that much room, even for a tiny file. And the result cannot separate "the file ended" from "the cap ended": a 100-byte file read with a cap of 16 comes back as 16 bytes marked `Done`. That is acceptable for `readFirstLine`, which only needs the head of the file, but not for a caller that needs the file whole.

I will split the reading of an already open descriptor into its own routine, `readOpen`. It sizes the buffer from `fstat`, taking the file's size plus one byte and never more than the cap. It grows the buffer by doubling, still capped, if the file turns out longer, for example because it grew meanwhile. Sizing from `fstat` is better than keeping the full-cap allocation, because small files stay cheap. Keeping the loop instead of trusting `st_size` outright covers a file that changes under us. On top of that comes `readWhole`. It should be all-or-nothing: `Done` with the exact bytes, `Absent` or `Refused` with empty bytes otherwise. A file past the cap is `Refused`, with the reason "are peste N de octeti". To tell "exactly the cap" from "over it", it probably reads one byte beyond the cap and refuses if that byte arrives. A file of exactly the cap must still come back `Done`.

On the writer side, a folder at the final name already makes `writeWhole` fail, leaving nothing behind and giving a reason. A folder sitting at `name.part` is a different fault: the part file cannot be made. I still need to check how the writer reports that today. What I want is that the reason contains the part's path in that case and not when the name itself is at fault, so the user is pointed at the right thing. In both cases the folder must survive untouched and no stray entry may appear.

For tests, I will turn `writerFailsWhole` into a data-driven test with the folder placed at "new" or at "new.part". Each row checks that `why` contains the part path exactly when the folder is at the part's name, and that the directory holds only the planted folder afterwards.

`readerReadsNoFurther` gets a `whole` column beside the existing first-line expectation. There is one new row. In "as long as the cap", 16 bytes read whole as `Done`. In the existing row "longer than the cap", the file stays `Done` for the first line but is refused whole. The existing rows extend naturally: a missing file is `Absent`, a file read through a link is `Done`, and a link under `Links::Refuse` is `Refused`. I will clear `why` before the call, check that `got` equals the original bytes only on `Done` and is empty otherwise, and check that `why` is exactly the size message precisely when the file exceeds 16 bytes. That guards against the size reason appearing for the link refusal, and against it missing for an oversized file.

The file's header comment should also say that the reader can refuse a file past its cap, not only stop short. Callers elsewhere that currently read with `readAtMost` and need the full contents probably belong on `readWhole`; that still needs a look.